When the process reading our standard error stops reading but keeps its pipe open, the feed blocks on its next log line and the whole event loop stalls with it. A stalled log reader should not be able to freeze the feed. Lines that cannot be delivered may be dropped, but the reader should later be told how many were lost. Shutdown should still try to flush what is left, without hanging indefinitely.

Today `say` and `say_lines` write each line to standard error as it comes, with the priority prefix so that `journalctl -p warning` finds the failures. The write waits for the reader, so a full pipe blocks whoever logs, including the event loop. I want a QObject whose lifetime covers the loop's run. While it lives, whatever the reader cannot take at once goes into a bounded queue, lines beyond that bound are counted and dropped, and the count is reported when the reader drains again. Its destructor waits up to `end_wait` (2 seconds by default) for the remainder. Outside its lifetime the blocking writes stay as they are, so startup and usage errors still arrive in full. I am tying it to an object rather than making the write path non-blocking everywhere because the early code has no loop yet to drain a queue.

In main, the call to `mark_priorities_for_journal` becomes `take_stderr_lines`, and I construct `StderrQueue` right after `notice.ready()`, before `exec`. The test harness gets `pause_stderr` so it can stop reading without closing the pipe, and so waiting for the process to end does not wait on standard error. A test should check that the feed keeps serving and exits while its reader is paused, that the dropped-line count appears once the reader resumes, and that shutdown is bounded by the end wait.